Models with shapes (morph targets) cannot show their morphed vertices yet. The shape refresh blends per-mesh positions and normals, but the vertex-buffer code gives it no way to turn those into the bytes a node's vertex buffer or CPU copy holds. It also cannot ask whether a Direct3D 9 vertex type draws from buffers at all. The refresh needs vertex data laid out exactly as the regular set-up writes it, with only the position and normal replaced from the work buffer, for both Direct3D 9 and Direct3D 11. Without that, shaped meshes look wrong or stay static.

Right now the vertex-buffer module writes a triangle list's vertices only from base data. WriteList picks a FormatKey through FormatOf, reads each vertex with ReadSource, gathers bone indices and weights with BonesOfCopy, and emits the per-API layout with WriteVertexD3D9 or WriteVertexD3D11. The shape refresh now has a per-mesh array of ModelShapeVertex entries holding blended positions and normals, indexed by mesh vertex. Nothing in this module can turn that array into a list's vertex format, so the refresh has nothing to upload.

I'll add one writer that reuses that path rather than a second encoder, so the shaped bytes can't drift from what the regular set-up produces. For each list vertex I read the source as usual, then look up the shaped entry through list->meshVertexNumbers[v]. I take the position from that entry. For the normal I copy the source's ModelBaseNormal and overwrite only its normal field, so tangent and binormal stay as the base has them. The source then points at that local copy, so base data is never mutated. Bones come from copy 0 only, which matches "the first copy's vertices". I'll expose the writer through thin D3D9 and D3D11 entry points, because the refresh lives in another file.

The guards matter because the refresh will write straight into a node's buffer. The writer rejects null base, list, list node or shaped pointer, and lists that fail ListIsUsable. It also rejects a shapedCount below the mesh's vertexCount, since meshVertexNumbers can index any mesh vertex. It returns false when FormatOf gives a negative kind. Last, the computed stride (StrideD3D9, or MV1VertexSizeD3D11 with tangents and kind) must equal node->vertexSize, so a mismatched node never gets overrun. A null out pointer returns true after all checks pass. That lets the caller ask whether writing would succeed before it locks or maps anything.

The refresh also needs to know, on Direct3D 9, whether a vertex type draws from buffers or from CPU copies. It decides this when it chooses where to send shaped data. Rigid vertices go through DeviceTakesBuffersD3D9. The 4- and 8-bone skin types depend on ShadersInUse. Every other type returns false. The header must declare all three functions, and the backend table comment already credits the shape refresh file.

Tests should build a base with shapeRecords, where position record i is (i + 10, 3, -4). They should fill a work buffer and check that the output equals WriteList's bytes except for position and normal, and that tangent and binormal are unchanged. They should also cover each rejection path: a short shapedCount, a stride mismatch, null inputs, and the null-out probe returning true.